The frontend shows typed letters as one run, like "woxianghuijia", and gives no sign of where the syllables fall. The letters should be shown with an apostrophe between syllables, like "wo'xiang'hui'jia". Apostrophes the user typed stay where they are. Unfinished input such as "zhong'g" or "w'x'h'j" should still display, with a flag saying it is incomplete. Letters that read as no pinyin get no spelling.

The Syllables class can already check and count splits. most_pieces gives the largest number of pieces, whole syllables or single initials, and reachability and match_at find syllables greedily. Nothing turns letters into display text. To show the composition, I need a split that looks natural, and that means the fewest syllables, not the most pieces. Within the same count, complete syllables should beat partial ones. A greedy longest match can't promise that, so I'll write spell_stretch as a dynamic program over each stretch between typed apostrophes. For each prefix length it keeps the unit count, the incomplete count, and a back pointer. It tries units of up to kLongestSyllable letters that either pass is_syllable or at least pass begins_syllable. spell first splits on the user's apostrophes. If any stretch has no split it returns nullopt, and it ANDs the complete flag across all stretches.

The frontend reaches this through a new split_syllables FFI entry, so the header needs that export and the binding needs to pick it up. Edge cases I care about are empty input, consecutive apostrophes, and a stretch that is a lone initial. Tests should check "woxianghuijia", "zhong'g" marked incomplete, "w'x'h'j", and nullopt for letters that aren't pinyin.